Opening a Python file that has one very long row, such as an unclosed string running 20,000 characters, can bring the editor down when it tries to highlight that row. The row should still be drawn, the editor should keep running and browsing, and the file should stay byte-for-byte unchanged.

The hostile-input tests already open odd files with the tools, browse, quit, and check that the bytes on disk are untouched. A highlighted row that is long and pathological is not covered yet. I expect the trouble is in the syntax highlighter: a string pattern hitting an unclosed quote that runs for 20,000 characters probably makes the pattern engine give up or exhaust its limits, and that failure escapes instead of falling back to plain drawing. I still need to check how the highlighter calls its patterns and what it does when a match fails. The fix belongs there: catch the exhaustion and draw the row unhighlighted, or cut the highlighting short, rather than trimming the input.

The test, HighlightedRowThatExhaustsThePatternsStaysOpen, writes long.py with the unclosed string and a normal print(1) row after it. It opens the file with TOOLS[0], runs browse_and_quit, and checks with read_bytes that the file is unchanged. That pins down two things: the editor survives drawing the row, and it leaves the file's bytes unchanged.